In the browser build, the pacing of empty key polls misjudges programs. The browser's clock advances in steps of 100 µs or more and shifts each step's edge by a random amount. As a result, the time between two polls reads either as nothing or as a whole step, whatever the program did in between. A program that does real work between polls can then be taken for one that only waits, and be put to sleep. In the browser, waiting loops should still be slowed, and programs that work between polls should not be.

Today `PaceEmptyPoll` always asks `EmptyPollWaitMs`, which judges each empty poll by the single gap since the previous poll returned. Once a quiet spell is established, it answers with `PacedPollWaitMs` of the spell's length. That only works if the clock can resolve one gap. A browser's clock steps by 100 µs or more and moves each step's edge at random. Most gaps therefore read as zero, and a loop that does about 10 µs of work per poll looks exactly like one that does nothing. The rule would pace a working program, which is the one outcome pacing must never cause.

With a coarse clock, I can't time a single gap, but I can count polls between steps. I'll add `EmptyPollWaitMsCoarse`. It counts empty polls in a stretch that starts at a clock step and spans at least `kCoarseStretchUs`. A stretch counts as quiet when `stretch_polls * kWaitingGapUs` covers the elapsed time, meaning the loop came back at least once per `kWaitingGapUs` on average. A stretch that begins mid-step is not trusted. The first step only aligns it, because a partial step says nothing about how long it really lasted.

Because the edges are jittered and the system can take the thread away, one busy stretch in a quiet spell should not end the spell. That mirrors the fine clock's forgiveness. So `doubted` marks the first busy stretch: it answers at once but keeps `quiet`, and a second busy stretch in a row clears `quiet`. Activity, or a poll with no previous `has_left`, ends the spell outright. After a sleep (`waited`), the stretch restarts unaligned, so the program runs unpaced until a whole new stretch proves it still only waits. A program that started working while asleep is slowed by that one sleep at most. A waiting loop spends one to two clock steps polling after each wake. The sleep length is still `PacedPollWaitMs` of the time since `quiet_since_us`, so waits still grow over a long spell.

I could try to filter or average the coarse timestamps and keep the gap rule, but a gap that reads as zero carries no information. Averaging over a window that isn't aligned to steps would still be fooled by the random edges. Counting polls per whole step uses what the clock can actually tell.

Other parts need to change too. `KeyPollPacer` gains the stretch fields plus `quiet` and `doubted`. Each platform's clock file needs `KeyPollClockIsCoarse`: false on the POSIX and Windows clocks, and probably true in the browser's. `PaceEmptyPoll` picks the rule from `g_coarse_clock`, which is set from the platform at start. `ResetKeyPollPacing` must keep the coarse rule only when no test clock is injected, so tests with fake fine clocks keep the gap rule. Separately, the browser's time seam should count from the page's time origin rather than page load. Otherwise programs that seed randomness from the clock draw the same numbers on every load.

A test should simulate the browser clock directly: 100 µs buckets with a pseudo-random edge per bucket, and a 2 ms thread loss every 997 polls. It should check three things. A 0.5 µs-per-poll waiting loop over five seconds sleeps often but a bounded number of times, with polls between sleeps limited to a few steps' worth. A 10.5 µs-per-poll working loop sleeps at most once, the sleep it was already in, and then never again. A loop polling every 2.5 µs is still judged as waiting.